Every save that should appear in the change history repeats the same bookkeeping by hand: take a snapshot of the record, write the fields, then record the difference. The two halves sit far apart and can drift, so a later edit can easily leave one out. I want each recorded save to state its whole change in one place, and each change should still become exactly one history entry.

In the parameter save, F_HOTEL is written inside lib::MODIFY. First screens::IMAGEN takes an image of the record. Then form_.SAVE, the agency field R1_AGENCIA and the rate field R3_TARIFA are written. Last, screens::REGISTRA_CAMBIOS compares against the image. The same pattern repeats in the room editor, MANT_SE2, USUARIOS, T_CAMB_2, the user, profile and password editors, and the detail-marks helper. Nothing ties the snapshot to the record step. I want a single helper in screens that takes the record and a block, snapshots, runs the block and records the difference. Each call site then just wraps its writes. I keep the lock wrappers (lib::MODIFY, lib::ADD) outside, so the history is still written under the record's lock.

Some call sites need care. In USER_EDITOR, fill() returns whether anything changed, so the result has to be captured out of the block. In appendRow, history is kept only when `recorded` is set, so the same put runs either wrapped or bare. In MANT_SE2::MODIFICA, the early return for a moved record stays before the wrapped block, as it is now. A test should check that one save of F_HOTEL gives exactly one history entry holding the form fields, the agency and the rates. It should also check that an unrecorded appendRow writes no history.